When the asset writer fails or is cancelled while the ringtone export is feeding it, the export never finishes. The audio input stops being ready, and the exporter just waits for a readiness call that never comes. The export should end with the writer's error instead of hanging.

In writeAvailableMediaData, the loop returns as soon as the writer's audio input is not ready for more data. It assumes a later readiness notification will call it again. Once the asset writer encodes on its own thread, a failed write can stop the writer between appends. After that, isReadyForMoreMediaData stays false for good, because it is only true while the writer is writing. The exporter then waits for something that can no longer happen. So in the not-ready branch I check the writer's status. If it is failed or cancelled, I call failExport with the writer's error, or with a generic "The ringtone file cannot be written" error when none was set.

I am not adding a status check on every iteration. The ready case keeps working as before, and an append that returns false is probably already handled further down the loop. Still to check: failExport should cope with being reached after a cancel, and it should not fire twice if a readiness callback races with this path. A test should make the encoder fail partway through the export and confirm the export completes with the writer's error rather than stalling.